The enforcement policy store can hold and copy the block list and count drops, but nothing answers whether a new network flow should be dropped. The filter needs one call that takes a flow and gives a yes or no. It should also count the drop. It must never cut off the container application's own traffic. When nothing is blocked it should cost almost nothing.

Today the store holds the block list behind `lock_`, hands out an immutable snapshot through `copyBlockedPaths`, and counts drops through `recordDrop`. So each caller would have to resolve the flow's audit tokens and match the result against the list itself. I want that decision in one place, `isBlocked`, taking a `platform::NEFilterFlow`. It takes the snapshot, and when it drops the flow the count in `recordDrop`, under the lock and does the rest outside it. I pass the resolver as a `std::function` that returns a reference, with `SourceProcessResolver::shared` as the default. That lets an empty list return false before the shared resolver is ever created, and it lets tests inject a fake.

Either audit token may be missing, so both identities are optional. I resolve both before looking at either. If either one is the container application, the flow passes. Otherwise I check the process's signed path, then the application's, with `firstBlockedPath`, and record the drop under the path that matched. Tests should pin down several things: an empty list never calls the resolver; a container flow passes even when its path is blocked; the process path takes precedence; a match on the application path alone still blocks; and a miss records nothing.